The example that writes two_pages_stream.pdf and two_pages_table.pdf builds a fresh document for each file. It does so only because a save used to leave the document's trailer unusable for a save in the other form. That limitation is fixed elsewhere, so the example should now build one document and save it in both forms. That shows users that re-saving in another form works.

Today build_two_pages takes an XrefForm, sets document.xref_state.xref_form from it, and main calls it once per entry in saves. The loop's comment explains why: a save updates the document's trailer, so each file needs a newly built document. That workaround now teaches something that is no longer true. The writer is being changed so that every save writes the trailer of its own form. The fuzzer and the reader corpus start saving the same document twice in either order of forms. The example should show that usage instead of steering around it.

So build_two_pages drops its parameter. main builds the document once before the loop and sets xref_form at the top of each iteration before save_to_path. I could keep the per-form builder and just delete the comment. But the point of the example is to show re-saving. The stream file is saved first and the table file second, so the table save runs on a document a stream save has already touched. The readers' resaved corpus covers that path, so the example needs no test of its own.